The GStreamer playback code tracks element references by hand. The video sink wrapper holds raw pointers to its sink, overlay and size-caps elements and unrefs them one by one in its destructor. The hardware-scaling probe sinks and unrefs its probe element explicitly. Every early return and every new member is another place where a reference can leak or be dropped twice. I want these elements to own themselves: each one should be released exactly once, whatever path the code takes. Behaviour should stay exactly as it is: the same sink is chosen, the same fakesink fallback is used, and overlay and scaling calls are unchanged.

Right now `TMyVideoSink` keeps `FpSink`, `FpOverlay` and `FpSizeCaps` as raw `GstElement*`. The constructor parses the chain with `gst_parse_bin_from_description`, calls `gst_object_ref_sink` on the result, then pulls `VideoSink` and `VideoSize` out with `gst_bin_get_by_name`, which returns new references. If that fails it makes a `fakesink` and sinks it inline. The destructor unrefs all three in turn. `HasHardwareScaling` follows the same pattern: make `xvimagesink`, return if it is null, otherwise ref_sink, set READY, set NULL, unref. The logic is correct today, but every exit has to remember the unref, and the ref_sink step is separate from creation.

The root cause is that a new element comes with a floating reference. Anything that holds it has to sink it before owning it, and `gst_bin_get_by_name` instead hands back a full reference. These are two kinds of ownership behind one raw pointer type. I'll add a `SinkFloating` helper to the shared pointer header. It takes a freshly made element, or null, calls `gst_object_ref_sink` on it and wraps the result in `TMyGstElementPtr`. Null stays null, so the helper can sit directly around `gst_element_factory_make` or the parse call, and the existing null checks become checks on the pointer. The elements from `gst_bin_get_by_name` are not floating, so those go straight into `reset` without sinking.

I considered keeping raw members and only tidying the destructor. That would not protect the probe lambda or future early returns. Holding `TMyGstElementPtr` members lets the destructor become `= default`. The header needs to include the pointer header and switch the three fields. `GetElement` returns `FSink.get()` and `CanShowWindows` compares `FOverlay` to null. The element handed to playbin as `video-sink` is still held by the sink object, as the header comment says. Playbin takes its own reference, so destruction order stays harmless.

One subtlety is member order. Members are destroyed in reverse declaration order: `FSizeCaps`, then `FOverlay`, then `FSink`. That matches the old destructor, so children are released before the bin. The error path is another. If parsing fails, `FSink` is null and `TMyGErrorPtr` still frees the error. The fakesink fallback then assigns a new owned pointer. If even the fakesink cannot be made, `FSink` stays null, and `g_object_set` on it would misbehave just as it did before. I'm not changing that here. In `HasHardwareScaling` the probe is now released when the lambda exits, after it has been set to NULL.

The same pattern applies in the media graph and the prober. `FpPipeline` and `FpVolume` become owned pointers, with `FVolume` taking an extra `gst_object_ref` of the pipeline. The bus link's message deque holds `TMyGstMessagePtr`, and `Push` reads the message type before moving the message in. `ProbeParsedStreams` owns both its pipeline and its decoder; `gst_bin_add` takes its own reference, so the decoder being owned is fine. I'm also adding a GObject deleter for non-GstObject results such as discoverer objects, which must not go through `gst_object_unref`. Each call site still needs a check that nothing unrefs an element the new owner also frees.

For tests, construct and destroy a `TMyVideoSink` in both windowed and fakesink modes, and check that refcounts return to baseline, or that leak tracing reports nothing. Also check that `GetName` still reports "fakesink" when the plugins are missing, that `sync` is set there, and that `HasHardwareScaling` returns the same answer on repeated calls.